The hit list, and the plug-in's windows in general, cannot show text outside the system's ANSI code page. File names, tooltips, menu entries, dialog titles and on-screen text in other scripts come out mangled or as question marks, because text passes through the code page on its way to and from the controls. The project holds its text as UTF-8, and it should reach the screen, and come back from the controls, unchanged in any script. The hit list should behave the same as before: rows fill in, columns resize, and rows highlight as they do today.

In this file the hit list talks to its list view directly in a few places. Those calls use the ANSI forms. FillRows calls SendMessageA with WM_SETREDRAW around the row insertion. ResizeColumns calls SendDlgItemMessageA with LVM_GETHEADER and SendMessageA with HDM_GETITEMCOUNT. EnableHighlighting builds an LVITEMA and sends LVM_SETITEMSTATE. None of these carries text, so this is not where the garbling comes from. The cause is in the shared control helpers, which are moving to wide messages and converting between UTF-8 and UTF-16 at the edge. Their Send now uses SendMessageW, and LV_GetText reads through LVM_GETITEMTEXTW.

I still want these direct calls on the W forms. Once the controls are driven as Unicode windows throughout, leftover A calls make the rule "every message is wide" untrue. They also invite a later text-carrying message to be copied from the wrong pattern. A search for remaining A calls should come up empty so it can work as an audit. For LVM_SETITEMSTATE only stateMask and state are filled and pszText stays null, so swapping LVITEMA for LVITEMW changes nothing about which rows get selected. WM_SETREDRAW, LVM_GETHEADER and HDM_GETITEMCOUNT return the same values either way.

The row text itself still goes in as UTF-8 through LV_InsertItem and LV_SetSubItem with cells[c].c_str(). Those helpers have to convert to wide internally, which needs a look to confirm. A test should fill the hit list with cells in a non-Latin script and read them back through LV_GetText unchanged. It should also check that ResizeColumns applies widths only up to the header's column count, and that EnableHighlighting still selects and deselects a row.